In the column customizer dialog, screen readers announce the column check boxes and the search field without meaningful names. The search icon inside the field is also unnamed. Each control should be announced by what it is, so that keyboard and assistive-technology users can pick columns without guessing.

Today each column row builds a QCheckBox and puts a separate QLabel beside it. The label shows def.label, or def.id upper-cased when the label is empty. Nothing ties the two together, so an accessibility client finds a check box with no text. The search QLineEdit has only a placeholder, which assistive tools may not treat as a name. The leading search action it gets from addAction also has no text.

I'll give the box an accessible name taken from label->text() after the label is built. That way the upper-cased-id fallback is covered without repeating the logic. I'll name the field "Search columns". addAction returns the QAction, so I can set its text to "Search" in the same statement. Other dialogs are getting the same treatment, and keeping the names consistent matters. A test should check that each checkbox's accessibleName() matches its visible label, including the empty-label case, and that the search field and its action carry their names.